Objects can't live in any T-SQL schema other than the database's default one. A name such as sales.orders doesn't put the table in a schema called sales: every table, view, procedure and type ends up in dbo. Also, ALTER SCHEMA ... TRANSFER isn't supported, and neither is sp_rename. Scripts from real SQL Server databases use these all the time, so they fail or quietly do the wrong thing. Objects should keep the schema they're created in, error 2760 should be raised when that schema doesn't exist, and objects and columns should be movable and renameable the way SQL Server allows.

Right now the Ddl class resolves a name through schemaOf to a SQLite schema, meaning the attached database. It then checks and records objects only by that schema and the object name. checkNewTable asks catalog_.objectId(schema, name), createTable calls addObject with no owner, and the SQLite table is built as quoteName(schema).quoteName(name). So the T-SQL schema part of a name plays no role. Two tables with the same name in different schemas would collide, and nothing can move an object between schemas.

The fix is to carry a T-SQL schema id, the "owner", next to the SQLite schema. I'm adding ownerOf(name, schema), which wraps the session's ownerOfName and turns a 0 result into error 2760, using the schema part of the name (name[size-2]). createTable gets the owner after schemaOf and before checkNewTable. checkNewTable and replacedModule take the owner as a parameter, so the 2714 duplicate check and the ALTER / CREATE OR ALTER lookup look only inside that schema. The TableInfo records ownerId, the owner name, and a storedName from storedTableName, and the CREATE TABLE uses qualifiedName(). That way the SQLite table name no longer has to equal the T-SQL name. An alternative would be to keep the SQLite name equal to the T-SQL name and encode the schema separately. I think a distinct stored name is cleaner, because a rename or a transfer then only has to rename the stored table and its indexes, which is what renameStoredTable is for. Those indexes are named after the table, so they have to move with it.

transferObject handles ALTER SCHEMA ... TRANSFER, which the parser turns into a CreateSchemaStmt with `transfer` set. It has to carry constraints and triggers along with the object. rename serves sp_rename for an object, where the type is empty or OBJECT, and for a column, where the type is COLUMN. The bracketed text names are split with splitName. Temporary objects stay in dbo.

Tests should pin down these cases: the same table name in two schemas, 2760 for a missing schema, a transfer keeping the object's triggers and constraints working, sp_rename of a table and of a column, and a procedure's one-part names finding its own schema before dbo.